The help/link module (modHelp, Link, LinkAddress, HomeHost, SiteName) sits inside the outreach namespace, yet the shell, the main window, the about box and main() all depend on it. The recording fakes also sit under platform. Give the link code its own home and put the test fakes with the test support code, so the ownership is honest.

This test rig builds its Rig struct with outreach::modHelp help{opener} and includes "outreach/mod_help.h" and "platform/fakes.h". The link-opening helper has nothing to do with the nag screens. It just wraps a LinkOpener and knows the site's addresses. Because it lives in outreach, the shell (UpdateReminder, StartupSequence), frmAbout and main all reach into outreach for it. The fakes are test-only code, but they sit beside the production platform headers.

I'll move mod_help into a weblinks namespace and directory, and the fakes into tests/support/platform_fakes.h. I'll do a clean move with no forwarding alias in outreach, so every user has to be updated in one go: modTellAFriend, UpdateReminder, StartupSequence, frmAbout, main and each test's using-declarations. In this file the only change besides the includes is the member type, weblinks::modHelp, since the fake types keep the platform namespace. Nothing changes in behaviour. The existing tests should still build and pass once their includes and names are updated, and that is the check that the move is complete.